Every layer currently carries a fixed-size group-name buffer and a full inline array of filter slots, even though most layers have no group and no filters on. Layers should hold these only when they are used, so memory per layer shrinks. Grouping, filter styling and layer remakes must behave exactly as before, including when memory runs out.

Today qmLayer embeds `char group[OBJECT_NAME_SIZE]` and `FilterSlot filters[FILTER_SLOTS]`. AssignLayerGroup memcpy's the name into the buffer, and CopyLayerStyleFields memcpy's the whole filter array. So every layer pays for both even when the name is empty and every slot is off. I am turning both into heap pointers that are null when unused. That needs accessors: LayerGroupName returns "" for null, and LayerFilters returns a static all-off table. Because the fields can now need memory, the helpers that store them can fail. The new group setter and CopyLayerStyleFields both have to return ErrorCode, and on ERR_MEM they must leave the layer as it was. That is why this header changes CopyLayerStyleFields from void to ErrorCode.

Every caller needs checking. nameTaken and GetLayerArgOrGroup test `group[0]` and must test for null instead. FreeLayerImageStates must free both pointers. ApplyLayerStyle expects nothing to fail once it starts changing the layer, so I allocate the slots and the group name up front. On a remake I hand the old pointers over to the new layer rather than copying them, and give them back if the remake fails. Tests should cover:
- a group name set to "" and then back to a name,
- filters turned on and then all off, which should free the slots,
- a remake that keeps its group and filters,
- an allocation failure that leaves the layer unchanged.